On Linux desktops the user can switch our autostart entry off in the desktop's own startup settings. Xfce and LXQt write "Hidden=true" into the user's copy, GNOME writes "X-GNOME-Autostart-enabled=false", and MATE writes "X-MATE-Autostart-enabled=false". They often add lines of their own as well. The program should respect that choice. Starting it again, even from a moved executable, must not delete or rewrite the entry, and the settings dialog must show autostart as off. If the user then switches autostart on in our dialog, the entry should come back on, with the desktop's other lines kept and the file still a valid desktop entry.

The autostart code keeps an entry under the user's autostart folder and, on the first write after a start, brings its Exec line up to date when the executable has moved, as the existing test TheFirstWriteKeepsTheStateAndFollowsAMovedExecutable pins down. As far as I can tell it only looks at whether the entry exists and whether its Exec line matches. It probably has no notion of a desktop having switched the entry off inside the file. So a start from another folder likely regenerates the whole file and silently turns autostart back on. Any Name[de], delay key or X-XFCE-Autostart-Override the desktop wrote would be lost with it. The dialog would also report "on" when the session will in fact skip the entry.

I want the entry file parsed as a desktop entry rather than treated as a blob. AutostartEntry gains a SwitchedOff check over the [Desktop Entry] group. It covers Hidden, which is off when true, and X-GNOME-Autostart-enabled and X-MATE-Autostart-enabled, which are off when false. Values are read the way GLib's key files read booleans. It also gains an Updated function that rewrites only the Exec line and the switch keys' values and leaves every other line byte for byte. I could instead write a fresh entry plus a "Hidden=false" override. That reads simpler, but it throws away what the desktop added and can leave contradictory keys behind. Deleting an off entry as if it were absent is also wrong, because it erases the user's choice made in the desktop.

The behaviour I need from TLumbrinAutostart is this. At start, a switched-off entry is left exactly as it is, even when the program path has changed, and autostart() is false. SetAutostart(false) on such an entry changes nothing: the dialog confirmed the state the desktop already set, so the file must not be deleted. SetAutostart(true) turns the switch keys to their enabled values and updates Exec. After that the entry is ours again, and a later SetAutostart(false) removes it as before. An entry the desktop switched on explicitly, with Hidden=false and X-GNOME-Autostart-enabled=true, counts as on. It keeps those keys when only the path follows the moved executable.

The parser has edge cases. A comment can come before the group header, as in the MATE case. A switch key can sit right after the header, as GNOME places it, or at the end. Localized keys like Name[de] must be left alone. Lines in other groups must not be read as ours, and whitespace around the '=' needs trimming. The rewritten file must also pass desktop-file-validate with nothing on its standard output, so the tool itself becomes a test dependency.

The unit test loops over the four desktops, each with its own edit and its "off" and "on" lines. It checks that the second start from "/srv/moved/panelwick" leaves the bytes identical to what the desktop wrote, and that SwitchedOffByDesktop() is true. It checks that switching on yields exactly the desktop's file with the on-line swapped in and the new Exec. It then checks that the file validates, that a third start keeps it byte for byte, and that switching off deletes it. A final case covers the desktop-switched-on entry. Small Write and Validates helpers keep the loop readable.

Beyond this file, the settings dialog path needs a look so that the checkbox reflects the desktop's off state and the ini records AutoStart=0. The form-level test exercises that with a GNOME-edited entry.